Several Windows platform sources each carry their own private helper for turning wide strings into UTF-8. The copies have drifted: some take a length, some expect a terminated string, and they treat empty or null input differently. We want one shared conversion that every Windows source uses, so behaviour is consistent and fixes land once.

Today this file has an anonymous-namespace `narrow(const wchar_t*, int)`. It asks `WideCharToMultiByte` for the UTF-8 size, then fills a string of that size. `pathOfOpenFile` calls it with the length from `GetFinalPathNameByHandle`, cast to int. Other sources have their own copies. The user-name source and the spooler source take terminated strings and trim the trailing NUL; the spooler copy also returns empty for a null pointer. The registry and USB sources take a `std::size_t` length and return empty when it is zero. I am moving one definition into a shared `platform/windows/WideText.h` and deleting every private copy.

The shared header needs both forms. The terminated form must keep the null and empty checks. The length form takes a `std::size_t`, so the cast at this call goes away. Here, `length == 0` is already rejected before the call, so the zero-length branch changes nothing. A test should cover empty input, a null pointer on the terminated form, non-ASCII text, and a length-limited call that stops at the given count and not at an embedded NUL. It should also check that the `\\?\` prefix is still stripped from the result.